Adding a new machine format to the result window's machine export is scattered work today. Someone has to edit the hard-coded switch lists that say which machine types have an "all sheets" and a "sheet range" export. They also have to edit the special case that keeps type 10005 off the machine button and the fixed submenu table in the main window. We want a format to come from one row of the format table plus one export registered under a name the row uses. The submenu, the button and the range dialog should then all pick it up, including a format added by a test or plug-in.

Right now TMachine_Export decides what exists with literal switches. HasAllCommand lists types 1, 14, 10001, 2 through 13 and 10005. HasRangeCommand lists 0, 1, 10001, 2, 3, 8, 4, 5 and 10005. HasButtonCommand excludes 10005 by number. The main window has its own kMachineMenus array mapping types to submenu and item names. All of this repeats facts the machine format table (MachineFormats.h) could hold. A new format therefore means touching four places that can drift apart.

My plan is to have each TMachineFormat row name its exports (AllExport, RangeExport), say whether it gets the button (Button), and carry its submenu and item names. The export class then keeps a name-to-command registry. It is a static vector of pairs, seeded with the built-in exports: Own, Bottero, Fushan, Ivaco, Champion, Eagle, Nc, Catch, Gcode and the others. HasAllCommand and HasRangeCommand just ask whether the row's export name is registered. HasButtonCommand uses the row's Button flag instead of the 10005 check.

Commands are std::function values taking the exporter, a range flag and first/last. Built-ins with no range variant ignore the extra arguments. I considered a virtual interface per format, but lambdas keep the built-ins as one-liners over the existing Export* methods. RegisterExport replaces an entry with the same name rather than appending a duplicate. UnregisterExport is needed so a test can clean up after itself. HasExport treats an empty name as absent, because rows with no range export leave that field blank. A registered export written outside the class needs Job, AskName, AskFolder, Session and Control. So Session and Control are added as public accessors, the others move from private to public, and only the dispatch helpers (Chosen, Run) and the per-format internals are private. CommandNamed lets a submenu item run one named export of every used sheet whatever the machine type, which is what a MenuExport binding needs.

Elsewhere, the main window has to build its machine submenus from the format rows, not from kMachineMenus. The .cpp's CommandAll and CommandRange should dispatch through Run. I still need to check that every old table entry has a matching row. In particular, the 10005 row must have Button false and keep its range export, and types 0, 12 and 13 must keep their existing all and range behavior.

A test should register a fresh format under an unused code such as 901 along with a matching export. It should then drive the real window: open the submenu by mouse and click "全部" and "选择". It should also press the machine button and confirm the export ran with the right range flag and bounds, and that a file was written. Finally it should unregister both the export and the format, so later tests see the built-in set unchanged.